In the summary window, when the user types in the find box, clears it, and then makes the summary again with "Visualizza", pressing Ctrl+Z in the find box brings back the text they had cleared. After a summary is made again the find box should be empty with no undo history. The stale search text should not return as if it belonged to the new list.

Making the summary again rebuilds the list, and the find box shows empty. That is only because the user already emptied it, so the text is the same. If the rebuild only sets the box's text when it differs, or never touches the box, the box's undo stack keeps the typing and the clear. Ctrl+Z then restores "rossi", which is stale for the new summary. Other windows are being brought into line on the same rule: the search window after a new search, the document window on New, and the one-step-undo check in another test. So the find box here should be reset on every summary, in a way that also drops its undo history and not just its text. I still need to check where the summary path touches txtTrova.

The test opens the window on a quarter, over an archive written with five invoices. It types "rossi" in the box, selects all and deletes, then clicks a row. Once the list is on screen the "Visualizza" button is no longer showing, so the test calls btnVisualizzaClick directly in its place. It checks the list has 2 rows. It then clicks into the box, presses Ctrl+Z, and expects the text to stay empty and isUndoAvailable to be false.